The animation preview can only play a sequence at one even frame rate. The frame timing editor already lets each frame have its own duration, but the preview ignores those durations, so what users see does not match the timings they set. The preview should be able to play each cell for its own time when durations are given, and say "Frame timings" instead of the FPS. Without durations it should play evenly at the rate, as it does today. Playback should hold its pace even when a timer tick arrives late, and this behaviour needs a test.

Today setInputs takes only an image, the frame list and an fps. startAnimation runs a repeating QTimer at previewPeriodMs(m_fps), and advanceFrame steps one cell per tick. There is no way to give per-cell durations. Fixing the period per cell would not be enough either: a Qt timer can fire late, and counting ticks would then stretch the animation. So the preview needs a clock. Timed cells get a single-shot timer whose interval is the time left in the current cell. On each tick, advanceFrame measures the time elapsed since the cell was shown and passes over every cell that time covers.

I am giving setInputs an optional durations vector and the preview an injectable clock, so a test can drive it with FakeClock. The test uses durations 300, 50 and 100, so the period starts at 300. Ticks that arrive on time move to cells 1 and 2. A tick 30 ms late lands on cell 0 with 270 ms left, because the lateness comes out of the next cell's time. An early tick must move nothing and only reschedule, here to 70 ms. A tick a whole loop late (70 + 450) should land where the on-time tick would have landed, one loop on, on cell 1 with 50 ms left. After that, calling setInputs without durations must go back to a 100 ms period and "10.0 FPS".

There are edge cases. Any missing or zero duration is clamped to at least 1 ms, which keeps the catch-up loop finite. A change in durations alone must restart the animation. Elsewhere, the animation card gets a "Use frame timings" checkbox that feeds the durations to the preview, and the CLI gif export probably grows a --timings option so exports match the preview.